Every frame, the compass redraws the faint fill that marks each of the seven band arcs at its resting place. It does this even though that fill never moves. When a window already caches the quiet rings in its backdrop, the resting arc marks belong in that cached layer too. The per-frame arc drawing should then cover only what animates: each arc's wake and its current shift. Windows without a backdrop cache must look exactly as they do today. The aim is to cut repeated work on every repaint without changing any pixel of the compass.

At present, drawZoneArc starts by filling the arc's stroked outline in its band colour at alpha 0.08. That fill is the arc at rest. After it come the wake, drawn when wakeAlpha is above 0.001, and then the shifted arc. Both overloads of drawZoneArcs call drawZoneArc for every entry in orbitOrder. The cached overload places each arc in a ui::StillLayer keyed on centre, radius, shift and wake, so the resting fill ends up baked into every arc's cached image. The rest fill depends only on centre, radius and position, though. It belongs with the rings that paintCompassRings already draws into the backdrop.

I plan to give drawZoneArc a trailing flag, atRest, defaulting to true, and wrap the 0.08 fill in it. Both drawZoneArcs overloads carry the flag through, also defaulting to true, so current callers are unaffected. A new standalone function, drawZoneArcsAtRest, draws only the resting fills. For each k it builds the outline with arcStroke(radius).createStrokedPath over arcAtRest(centre, radius, k) at the context's physical pixel scale, then fills it in zoneColours[orbitOrder[k]] at 0.08. I use orbitOrder[k] for the colour because drawZoneArc looks up colour by band. I still need to confirm that drawZoneArc's band is derived from orbitOrder[k] the same way, and that its outline in the uncached path comes from the same arcStroke and arcAtRest. If either differs, the backdrop copy won't match. The cached path instead uses CompassOutlines, which is prepared with the same pixel scale. That should agree, but it is worth checking.

I could cache the rest fills as a separate StillLayer, or split the arcs into two layers. The backdrop is the better home, because it is already rebuilt only when the rings change. paintCompassRings computes r once, calls drawQuietRings, and then calls drawZoneArcsAtRest with the same centre and radius.

In drawCompass, the cached path passes atRest as the inverse of ringsInBackdrop. When the backdrop holds the rings, it now holds the rest fills as well, and the live arcs skip them. This depends on nothing drawn between the rings and the arcs touching the arcs' pixels. The glow and drawSpiral sit in between, so I need to check that claim. The comment should state that assumption. The uncached path keeps the default and draws everything as before.

The StillLayer key has to include atRest, so I add a field that is 1 or 0. Otherwise a layer cached with the fill could be reused without it when the rings start or stop living in the backdrop. That means the Key type in the StillLayer code probably needs a new member and updated equality. I also need to update the header declarations and their doc comments.

A test should compare two renders pixel for pixel on a still frame and on one with wake and shift active. One render uses drawZoneArcsAtRest followed by drawZoneArcs with atRest false. The other uses drawZoneArcs with the default. Both should be drawn over the same rings, and they should match within a unit per channel. A second test should check that switching atRest invalidates a cached arc layer, so the fill never doubles up or goes missing.